The benchmark's summary line for the terrain build hard-codes a PAGE_SIZE×PAGE_SIZE size and the word setWorldGeometry. It should report which terrain config file was actually loaded. It should also make clear that the lines after it break the build time down by stage. Without that, people cannot tell what the numbers refer to.

Right now the report prints the total build wall time and main-thread CPU time. It labels them with a "%dx%d, setWorldGeometry" suffix built from PAGE_SIZE twice, and then buildTimes.print() lists per-stage times. That suffix assumes a square page of a compile-time size and a particular loading call. If the terrain comes from a config file under media, that label is probably misleading, or at least says nothing about what was measured. The honest thing is to name the input: print (media / "terrain.cfg") on its own line, above the timing line.

I am dropping the size and API text entirely rather than trying to work out real dimensions from the config. The file path identifies the run well enough. I am adding "by stage:" so the buildTimes block that follows reads as a breakdown. The frame time line stays as it is. If PAGE_SIZE is no longer used elsewhere, that still needs a look. I should also check that the printf format still matches its arguments.